Sanitising attributes while loading SVG templates costs more than it should. For every element that has attributes, the loader copies all attribute names into a heap-allocated list before walking them, even though only a few (xml:base, event handlers, hrefs) are ever acted on. Template loading is benchmarked over whole trees, so this per-element overhead matters. The cleanup should do less work and allocate less, with identical results.

Right now the attribute cleanup takes theElement.attributes(), appends every nodeName into a QStringList, and then loops over that list. Names equal to STR_XML_BASE or matching isEventAttribute get removeAttribute. Names matching isHrefAttribute, when not theInMetadata, go through prepareReference. The snapshot is needed because removing or setting attributes changes the live QDomNamedNodeMap. But most attributes are neither removed nor referenced, so copying all of them into a heap list for every element is wasted work.

I still take the names before touching the element, but I only keep the ones I will act on. I put them into two QVarLengthArray<QString, 4> buffers, one for removals and one for references. With four inline slots the usual case does not allocate. I read the size once, move the names in, and test theInMetadata before calling isHrefAttribute so metadata skips that check. Then I do all removals first and the reference work after. Before, the two were interleaved in attribute order. That reordering probably makes no difference, because one name cannot be in both groups, but whether prepareReference touches other attributes still needs a look. A test should check that event attributes and xml:base are stripped, hrefs outside metadata are still prepared, and hrefs inside metadata are left alone.